The unit tests for the elementwise, statistics, distance and range operations mix two kinds of checks. Most pin down results, but many also assert that a bad call, such as a bad range, order, bit count, channel type or threshold, trips a contract and fails with an exact message. These checks tie the behaviour suites to the contract-failure helper and to message wording. We want these files to test only what the operations compute for valid input, without the contract helper, so that changes to how preconditions are reported do not break them.

At present each of these test files includes "support/contracts.h" and calls fails_contract with a lambda and an expected message. In this file the calls follow the functional checks in several tests. OutputLengthFollowsTheRange expects "validate_input_range: start 4 and count 1 pass the length 3". PolynomialsAndRotation has the order checks for polyfillx and polyfillxy, a short-output range check, and a rotate check inside the block loop with "rotate: angle is the dummy". ReduceBitsValidateSwap has the reduce_bits bounds, including a loop over float, double and int32 channels that builds its message with std::to_string, plus a swap check on a float_point_2d channel. The sibling test files follow the same pattern for sum, duplicate_stats, distance_from_line, inflection, find_gaps, line_mask, dummy_back_tracks and the range reductions.

The need is to separate behaviour from precondition reporting. These assertions depend on the helper and on exact message text, and they run in the middle of tests about computed values. If the contract mechanism changes, and such a change is probably why this work is happening, every one of these suites breaks for reasons that have nothing to do with the arithmetic. I could rewrite each expected message, but that keeps the coupling. I could also keep the helper and relax the match to a prefix, but that still leaves the tests tied to the mechanism. So I take out every fails_contract use and the include together, in this file and in its siblings, and I leave the functional assertions exactly as they are.

The removal also leaves some locals with no purpose, and those go too. Here that means short_y and two in PolynomialsAndRotation and the fp channel in ReduceBitsValidateSwap. In the range tests the `double min, max;` declaration existed only for the point-channel contract call, so it goes. The same holds for imin and imax beside compute_range_int32_point2d. The reduce_bits loop used a structured binding, with a note about clang 14 capture, and std::tuple. Once that loop is gone, the `ints` vector in ReduceBitsValidateSwap is no longer used, and `<tuple>` may be unused as well. Both still need a look, so that I don't trade one problem for an unused-variable or unused-include warning.

There are edge cases in the surrounding code. In OutputLengthFollowsTheRange the multiply call shortens `a` to three elements, and that check stays. Only the follow-up out-of-range add goes. In the rotate loop, both the block and non-block passes keep their dummy-propagation checks. In the swap test, the uint64 byte reversal to 0x0807060504030201 stays.

Other files have to change with this one. These are every test file that includes "support/contracts.h" for these operations, including the statistics, distance and range suites. Whether the contracts header and fails_contract survive elsewhere, and whether the precondition checks in the library stay as they are, still needs a look. I can't conclude from this work that the library's own checks change.

For testing, the remaining suites should still build and pass unchanged on valid input. That covers the polyfillx result of 10 and the int32 output of polyfillxy with its dummy. It covers the reduce_bits bit patterns such as 0x3FF1999980000000, the swap result and the range results such as "-2.500000" and "10.000000". No test should reference the contract helper any more. A search for fails_contract and the contracts include across these test files should come back empty.